POSQ9 is a page object that the main window creates at start-up, but no tree item lists it and nothing ever builds it. Today no test covers this case. Nothing checks that the page is constructed with its template and its test logo, that it stays outside the window, that it is never built on its own, or that no tree entry leads to it. We want a start-up test that locks in this behaviour. It should also show that the page, when explicitly asked to build, comes up as a complete page with its controls.

The page-creation tests check that start-up adopts every listed page and that selecting a tree item builds only that page. POSQ9 does not fit either case. It is constructed as one of the main window's pages, but it never becomes a child window and is never built. Its constructor also reads the test logo from the Windows path C:\Temp\Test80.bmp, mapped through platform::MapWindowsPath. A regression here could go unnoticed: the page might get parented, built eagerly, or picked up by the tree. So I'm adding a dedicated test in the PageCreation fixture.

Before the dialog starts, the test writes a small 64×8 BMP with the testbmp helpers, because the logo is read at construction time. I create the directory with QDir::mkpath first. The support file now has a WriteTestLogo helper, and the POSG1 test is moving to it. Here I write the file inline, since it only needs some logo to exist, so that m_testLogoLen comes out positive. I remove the file at the end.

After dlg.OnInitDialog(), I look the page up by its class name, CDialog_PosQ9, and check several things. Table().templateId is 232. m_testLogoLen is greater than zero. parentWidget() is null. IsCreated() is false. The page has no child widgets. A QTreeWidgetItemIterator walk over dlg.m_tree confirms that PageOf never returns this page for any item, and each failure message carries the item text so a mismatch is easy to spot. This pins down "constructed but not listed" better than counting tree items, because the expected count could drift for unrelated reasons.

Finally, I call Create() directly and check that the page reports it is built and that a combo (1021) and an edit (2149) exist. This proves the page is whole when asked for, rather than a stub. New includes are WinPath, BmpBytes, QDir, QFileInfo and QTreeWidgetItemIterator. One edge case: if an assertion fails before the cleanup line, the logo file stays on disk. That is harmless, because the next run simply rewrites it.